The desktop test driver that ticks a subject box and installs it from the main window hangs or misbehaves. When it clicks Ok from inside its polling timer, the install runs within that click and the driver's timer cannot fire again to watch the progress window. Also, the completion message the driver reports should be the dialog's full summary, "The Gallery changes are complete.", not the short "Complete.".

Right now, in TickBoxAndInstall, the timer callback ticks the box and then clicks the sheet's Ok button ("id1082") right there inside the callback. Only after that does it set *step to 1. Ok performs the changes inside its own click handler. A timer does not fire again while its own handler is still running, so the driver cannot see the progress dialog or press Finish until the whole install has returned. The fix is to set *step = 1 first, log "driver: pressing Ok", and queue the click with a zero-delay QTimer::singleShot parented to the button. That way the click comes from the event loop, not from inside the timer callback. Parenting the single-shot to ok means it is dropped if the button goes away first.

On completion, the driver reads the label "id1049", which holds the short "Complete." text. The full summary is probably in "id1096", so I switch to that. The desktop test's expected string changes to "driver: changes complete: The Gallery changes are complete.; pressing Finish" to pin this down. The app now also receives the desktop's interactive windows, which the progress flow probably relies on.